When the update check fails, the user only hears "Update check failed" with no reason, and the log says no more. Nothing limits how much a server may send for the version file, the release notes or the package. A package is written straight over whatever file already has its name, so a failed download wipes out the previous one. Also, the updater accepts any package that passes the optional checksum. The wanted outcome: the failure reason reaches the status line and the log; every download has a size limit; the old files survive a failed download; and a package is kept only if the maker signed it for the announced version.

Today `Check` pulls the version file with `m_inet->OpenURL` as a string. It treats an empty reply or one containing `<HTML` as failure and then writes a fixed log line and a fixed status text. The actual cause, whether an error status, a timeout or a cut-off transfer, is lost. `DownloadFile` calls `GetFile` directly on the final target. Only afterwards does it compare the size with `ExpectedFilesize`, apply `MinimumPackageBytes` and compare an optional SHA-256. On any failure `refuse(target, …)` erases the target. So a good package already sitting in the folder is gone as soon as a new download starts. `Details` returns whatever the server sent, with no length limit.

I want one path for every fetch. A `fetch` helper will set a byte limit, clear the last transfer error, run `GetFile` into a given file and return a reason when it fails. To learn why a transfer failed, I connect to `InternetTransfer::DownloadError` and keep the message. The limit must apply while the download runs, not after the whole body has landed on disk. So I replace the progress lambda with `inet_Progress`. It cancels as soon as the announced size or the file on disk exceeds the limit, and `fetch` then reports "sent more than N bytes". The incomplete-download check moves into `fetch` as well, so the version file and the package share it.

For the version file, I could keep `OpenURL` and cap the string afterwards, but then the limit would come too late and the error would still be lost. Instead I fetch into a `QTemporaryDir` under `PrivateFolder::forPassingFiles()`, read at most one byte past `MaxVersionFileBytes` so the parser can see an oversized file, and decode it with `TextDecoding::decodeDocument`. The HTML check stays for error pages served with a success status. The reason goes into the status text in brackets, with its own trailing full stop removed. The failure reason and the address in the log pass through `logged`, which keeps 300 characters and folds newlines, so one reply can't flood or split the log.

For the package, the signature comes first. Without one there is no point fetching a large file. Both files arrive under `.download` names, and only when everything passes are they renamed to their final names, signature first. Until then the earlier package and signature stay where they were. If the rename fails, I report `strerror` with the target path. `keepSigned` opens the package once, passes it to `PackageSignature::Verify`, and requires that the version it names parses and equals `m_file.version`. That way an older signed package can't be offered as the newer one. If a checksum is announced, it is hashed from the same open file. Every refusal erases both partial files. Targets go through `UpdateHandOff::PathIn`. `MousePointer` goes, since frmMain now hands the update work to an update controller that probably owns the busy state. That still needs a look.

Edge cases: a server that omits the length and trickles bytes is caught by the on-disk size check in progress. A file exactly at the limit passes, because only sizes strictly greater fail. A small HTML reply for the package has to erase its partial signature too. `Details` is capped at 64K characters.

Tests, using the installer harness's own signing key and build, should cover these cases. An unsigned package is refused, as is one whose signature belongs to another file, one signed under a different key, and one signed for a version other than the announced one. A checksum mismatch is refused. In each of those cases a previous package survives. An oversized version file or package is cut off with the byte-limit reason. A failed check shows its reason in brackets in the status text.